Today the run-continuation offer decides whether there are any samples by looking at the chart's own series. The measured samples should have a single owner outside the chart widget, so that the form, the tests, the benchmark and the soak program all read one record of the run.

OfferRunContinuation returns early if there is no ended run, if the ended run's furnace differs from SavedFurnaceName(), or if no samples are held. That last check is made by calling Chart->RtDoubleVectorTime.GetCount(). The supervisor now keeps the samples itself through Measurements(), so asking the chart ties a decision about the run to a display widget. It also risks disagreeing with the count that the export and the journal use. I'll ask Supervisor->Measurements().Count() instead. That keeps the decision next to Journal.EndedRun(), which is already on the supervisor. It also avoids picking one of the five vectors to stand in for the sample count.

The condition stays the same otherwise: with zero samples we still return before the TTimerOff and before the question. Other code that reads the chart vectors has to switch as well. That includes the tests that count samples and the soak program's Setup, Tick and Consumed. It also includes the export test, which now fills samples through AddSample. A test should pin down that with an ended run for the same furnace but no measurements, no question is asked.